The tagger's failure path, where the working copy cannot be written because the disk is out of room, has no test. The only way to simulate a full disk is a file-size limiter written inline inside one fileops test. Any test needs to be able to limit the size of files the process may write, so the tagger can be checked to leave the original file and its folder untouched.

The FailedAtomicWriteKeepsTheOldFile test defines its own local LimitFileSize struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a hard-coded 16 bytes, and restores the old limit in its destructor. It cannot be reused from any other test file. The tagger test for "no room for the whole copy" needs a limit of half the original file's size, so the helper has to take the size as a parameter.

I am moving it into the shared test support as a class whose constructor takes an rlim_t maxBytes. The header pulls in sys/resource.h for rlimit. The implementation includes csignal, and the fileops test can drop both of those includes. I am deleting copy and assignment so the saved limit is restored exactly once. SIGXFSZ stays ignored after the object is destroyed. That is harmless in a test process, and without it the process would die on the first oversized write instead of the write failing. The fileops test switches to LimitFileSize(16). The tagger test should check that the reported message ends with "File too large" and that the folder still holds only the original file.